The preview and the converter each hand-write the same texture upload sequence: a transition out of undefined, a buffer-to-image copy, then a transition to shader-read. Two copies of fiddly barrier code can drift apart, and a fix in one is easily missed in the other. The upload should live in one shared helper that both callers use.

In the preview's texture-making path, after the staging buffer is filled, I record three steps on the command buffer. First a top-of-pipe to transfer barrier that moves the image from eUndefined to eTransferDstOptimal. Then a copyBufferToImage of the whole width by height surface with zero row length, so the rows are tightly packed. Last a transfer to fragment-shader barrier that moves it to eShaderReadOnlyOptimal. The converter records the same three steps. Both build their barriers with gpu_image_barrier. Neither caller needs the barriers on their own. They only need "put this buffer into this texture, ready to sample."

So I am moving the whole sequence into the gpu plumbing as one recording function that takes the command buffer, source buffer, image, aspect and size. That lets the barrier helper become file-local and leave the header. I am not keeping the public barrier and just sharing a copy helper, because the barriers are exactly where the two callers could drift. Each caller still begins, ends and submits its own command buffer. The converter still uses the width and height for its later readback copy, so its extent there has to be written out inline. Recording now goes through one helper, so existing pixel tests that load textures should keep passing.